When crossvalidation runs the VSS-then-SMLP method, a bad entry in one of the fields the conversion reads can stop a fold partway. So can an unreadable feature file. By then the network has already been replaced. These problems should refuse the whole run before any fold changes anything.

Today SMLPCVRunStart, for method 4, only checks VSSSMLPPlanRefusal before the folds start. That catches a perceptron that cannot be converted. It does not catch a bad value in the fields each fold converts later, such as p in pmwEdit, the rules neuron in CurrentNeuronBox, or the SMLP's own Out2WEdit. It also does not catch a failure in ReadHiddenPerClass, which BuildFromPerceptron calls inside each fold. Any of these would throw in the middle of the run, after earlier work was already done.

The run start already exists to be called once before anything of the runs changes, so I put the checks there. I call ReadAllFirst on VSSSMLPFieldReads(wb.Form1) and also call ReadHiddenPerClass up front. Method 1 already reads hidden-per-class this way at start, so I am following an existing pattern. I need to confirm that calling ReadHiddenPerClass twice is harmless. A test should give an unconvertible p, and also a missing feature file, and check that no fold runs and the network is left unchanged.